The help browser's list of search matches is hard to read. Each match reads "Page title: Heading", so in a narrow list every entry starts with the same page name and the heading that tells matches apart gets cut off. The page title also counts toward ranking: a word in the page title lifts every section of that page to the top as a heading match. The list's width is also wrong when it first appears. I want each match named by its own heading first, ranked by the heading alone, and the list to open at a sensible width.

Today `loadSections` builds a single `title` for each section. A page's first heading gets the bare page title. Every later heading gets `pageTitle + ": " + title`. The list item shows that string and so does its tooltip. `titleHas` checks the search words against it, and `search` uses that check in the `stable_partition` that puts heading matches first. So the page title is part of every heading. Searching a word that appears in a page title sorts all of that page's sections into the heading group, whether or not their own heading holds the word.

I will keep two fields on `Section`: `heading`, the heading's own text, and `pageTitle`. For a page's first heading the two are equal. `headingHas` replaces `titleHas` and tests only `heading`, so ranking depends on the section's own words. For display I add `listed()`, which gives "Counters (The link test)". When the heading is the page title it gives the title alone, so the first section does not read "X (X)". I considered storing the display string as a third field. Computing it from the two fields is simpler and cannot drift out of step with them. The list item and its tooltip both use `listed()`.

The pane width is a separate fault. The constructor calls `setSizes` on a local splitter before `showContents()`. At that point the results pane is hidden, so those sizes probably do not give a useful split once the pane appears. I will keep the splitter as a member, `split_`, and set the sizes in `search` at the moment the pane becomes visible: a third of the splitter's width for the list and the rest for the page. The constructor no longer needs `setSizes`. The header needs a `QSplitter` forward declaration and the new member.

One edge case matters. `search` runs on every keystroke. If it reset the sizes each time, it would undo any width the user has dragged. So I change visibility and sizes only when `searching` differs from the pane's current state, which is what `searching == resultsPane_->isHidden()` tests. The split happens once per shown-after-hidden transition. Clearing the query hides the pane, and the next search splits it fresh. An empty query still clears the status and returns as before.

The existing test checks that every listed title starts with the page's title. That no longer holds, because the heading now comes first. The test should check each item's `Qt::UserRole` link instead. That link is still the page plus an optional `#anchor`, so it should start with the page file the word lives on, presumably `holding.front()`. This checks which page a match belongs to without depending on display text, and the fixture's `listed()` helper can go.

Further tests worth adding: a non-first section's item text reads "heading (page title)"; the first section shows the bare title; a word that occurs only in a page title no longer ranks that page's other sections among the heading matches; and after the pane first appears, its width is about a third of the splitter.